In this effect, a phase shift past a full turn puts fixels at the wrong phase. The record allows up to 65535 degrees, but 720 degrees does not behave like 360, and 400 does not behave like 40. Contour values a little outside 0..1 are also squashed to the ends, so those fixels' phases collapse. The offset should be the same as for the equivalent shift under one turn.

Right now `initialise` takes the 64-bit `phaseOffsetBase` (period less shift times period over 360) and passes it through `clampedTicks`. For shifts above 360 that base is negative. `addFixel` then casts it to `std::uint32_t`, adds the truncated contour ticks and takes the remainder by the period. A negative value cast to unsigned wraps at 2^32, which is no multiple of the period, so the phase is off. The contour value is also forced through `clampedContourValue`, and the product is cast straight to `int32_t`. I am not patching the cast here. The shared helpers already used by the other presets will change: `phaseOffsetBase` returns an `int32_t` base wrapped into the period, `truncatedTicks` handles NaN and saturates to the 32-bit range, and `phaseInPeriod` takes the sum modulo the period (at least 1) in 64 bits and never returns a negative result. That way every preset wraps the same way.

The raw contour value is used for the phase. Values slightly above 1 or below 0 then wrap naturally, and only gradient positions keep the clamp. With `r` in 0 to period−1, the forward offset `period - r` stays within 1 to period. Tests should check three things: 720 matches 360 and 400 matches 40 for both directions, a NaN contour counts as 0, and a period of 0 does not divide by zero.